The report engine and command-line tool build their Slovak error messages and option texts with the older `QStringLiteral(...)` macro. This makes throw sites wordy and often split over several lines. The codebase should use one modern, compact literal style for these strings. Messages, arguments and behaviour must stay exactly the same, so that errors read more easily in code and new strings follow a single convention.

In this layout editor file, three `ReportError` messages are built with `QStringLiteral` and then `.arg(...)`. The first, in `openDefinition`, reports that a project is not open. The second, in `refreshFields`, reports that a data view reads a connection the program does not provide, and it is split across adjacent literals. The third, in `requireFreeName`, reports a duplicate component name. Each wraps awkwardly because of the macro's length. Qt's `_s` string literal operator from `Qt::Literals::StringLiterals` gives the same compile-time `QString` with much less noise. It is the style the other engine files and the CLI options are moving to as well, so I am adopting it here rather than keeping a mix, and rather than switching to plain `QString` construction at runtime.

I add a file-scope `using namespace Qt::Literals::StringLiterals;` just after the includes. Then I rewrite each message as `u"..."_s.arg(...)`. In the split message, both pieces carry the `u` prefix, so they concatenate as UTF-16. Only the last piece carries `_s`, so that `.arg` binds to the whole string. The Slovak quotes and diacritics must survive unchanged, and the `%1`/`%2` argument order must match the old calls. No test needs new logic. Existing tests that compare exact error text should still pass, which confirms the wording is identical.